The file header's seven fields (project and engineer names, grid rows, columns and spacing, node count, contour interval) live loose on the project. Nothing treats them as one record, so saving, loading, resetting, and putting back a project's content for undo each list them by hand. Any of those can miss a field. The header should be a single record that moves and compares as a whole. Display mode and bold-contour choice should become named values instead of bare 1 and -1.

Today startupProject sets DisplayMode to 1 and BoldWholeContours to -1 as raw numbers. resetForNew clears the header by hand, assigning the default names and then zeroing GridRows, GridCols, GridSpacing, NodeCount and ContourInterval. encodeHeader takes the whole Project, and takeFileData copies each header field one at a time. I am pulling the header into its own struct with defaulted equality, with header() accessors so Project and ProjectFileData can both hand it over whole. With that in place, resetForNew can assign a fresh ProjectHeader{} and then set the default names. Keeping the existing field names stops reports and dialogs from breaking. The enums keep the old numbers, Grid = 1 and WholeLevels = -1, so menus and commands that use those numbers still agree.

Other code needs a look too: any comparisons against literal display modes, encodeHeader callers, and the undo content snapshot, which now has to carry the header. A parameterized test should change each header field on its own. It should check that the change is seen as more than a height change and that restoring content puts the header back exactly.